Turning a wide path into a narrow one on POSIX uses its own hand-written UTF-8 encoder, separate from the project's shared text conversions. For wide characters too large for a four-byte sequence, including negative ones, it writes bytes that decode to an unrelated character. Path narrowing should behave like the rest of the project's text handling and give a recognisable replacement character for such values.

Right now `NarrowPath` casts each `wchar_t` to `uint32_t` and encodes it by hand. In the four-byte branch the lead byte is masked with `& 0x07`, so anything at or above 0x200000 (including a negative `wchar_t`) silently loses its high bits and becomes some other character. The formatting code has a similar private routine, `AppendNarrow`, for the opposite direction. I want one lenient encoder and one lenient decoder in the shared UTF module. The encoder maps values at or above 0x200000 to U+FFFD and otherwise keeps the same byte layout. `NarrowPath` then becomes a one-line call into it and includes `values/utf.h`. I can't use the strict `WideToUtf8`: on malformed input such as a lone surrogate it returns an empty string, and a path must never turn into an empty one. The lenient version still encodes a surrogate unit on its own. The character code goes through `CodeOf`, which probably normalises `wchar_t` width and sign, but I should check what it does with negative values.

Tests for `NarrowPath` should pin down ASCII, two-, three- and four-byte characters, and that 0x200000 and −1 produce EF BF BD. They should also check that a lone surrogate is still encoded and not dropped.